Two problems with the temporary files that saves leave beside their target. First, the stale-file check can treat another user's save that is still running as stale, because this user is not allowed to signal that process. Its file could then be removed mid-save. Second, two saves from one process beside one target can pick the same temporary name, so a leftover file with that name makes a save fail. Only files of ended saves should count as stale, and every save should get its own name.

The stale check reads the process number out of a temporary name such as ".zr250pro-1-ab12cd.tmp" and asks whether that process still runs, probably by signalling it with signal 0. For an ordinary user, a process owned by someone else answers with a permission error, not "no such process". The check probably reads any failure as "gone", so a save still running under another user looks stale. Root may signal every process, so this never shows up when the tests run as root. The fix is to count only "no such process" as ended. A permission refusal means the process exists.

The test has to ask the question as an ordinary user. I fork, drop to an unprivileged user with setgid and then setuid, and report the answer through the exit status: 0 for not stale, 1 for counted as stale, 2 for could not switch user. I use process 1, which runs as long as the system does. When no ordinary user is available, or the test is not running as root, it skips rather than passing quietly. Checking as the current user as well keeps a simple regression in view.

For the naming problem, a temporary name made from the process number alone repeats within one process. I want each call to add a random part after the number, in the ".zr250pro-<pid>-<suffix>.tmp" form, while the number stays readable, since the stale check depends on it. The test asks for twenty names for process 4242, expects twenty distinct ones, and expects each to parse back to 4242. A test that needs `<set>` for this needs that header included.